Event handlers on report components are held as plain callbacks, so a saved layout cannot record which handler belongs to which event, and a reloaded report loses its wiring. Layouts should name the report's handler methods for events such as OnPrint and OnStartPage, and reconnect them when loaded.

Right now TppPrintable exposes OnPrint, OnDrawCommandCreate and OnDrawCommandClick as std::function members typed on TppPrintable* and TppDrawCommand*. The report, group and producer events work the same way. A std::function is opaque. The streaming code cannot ask it for a method name to write, and it cannot build one from a name it reads. So I'm switching these members to the reflected TEvent, which can carry a bound method (SetMethod with a TMethod), and publishing them with .Event in StaticClassType. When a stream is read, the named method should be resolved against the stream's root.

TEvent handlers probably need one shared signature so they can be checked. That is why senders and draw commands become TObject*. I'm declaring the TppNotifyEvent and TppDrawCommandEvent aliases here, next to the printable, so the group and report headers can reuse them. Existing lambdas will need to cast the sender. A test should save a report in ASCII and check it has lines like "OnPrint = IdPrint". It should then load it into a fresh report and confirm the handlers run, and confirm that binding a method whose signature does not match throws.